Object streams that have no /Filter, or that use /LZWDecode, are skipped when the document is read. Any objects stored in them are never found. Such files are valid PDF and should load like Flate-compressed ones. Only image filters such as DCT or CCITT fax cannot hold objects. The document also needs to load from bytes already in memory, with no file on disk, so tests can build small PDFs directly.

In ReadObjectStreams, each object stream's /Filter is resolved into an array through FStore->ResolveArray. When that returns null, which it does when there is no filter, the loop does `continue` and skips the stream. Streams whose filter list includes /DCTDecode or /LZWDecode are skipped too. So uncompressed and LZW object streams are dropped for no real reason. I'll remove the early continue and guard the loop with `filters &&` instead. I'll replace LZWDecode in the reject set with CCITTFaxDecode, so that only the image filters are rejected. This assumes DecodeStreamData copes with a null filter array and with LZW. That needs a check, but it is probably the point of passing filters as a pointer.

Separately, ReadDocument takes a file name it never uses. The loading logic is moving into a new LoadFromData that receives the bytes, and LoadFromFile will delegate to it. So ReadDocument loses its parameter, and the declaration in the header changes to match. Tests should pin down a compressed object resolving from an uncompressed object stream, one from an LZW stream, and a DCT-filtered stream still being ignored.